When a request fails with an ordinary network or HTTP error, our guarded reply now ends early on that error, one event-loop turn later, without waiting for Qt's reply to finish. Whatever the body yielded is then not read. Only the case that really needs it should end early: a packed body on a successful answer that Qt refuses to unpack and so never finishes.

Right now GuardedReply connects the inner reply's errorOccurred to a lambda that, on the next loop turn, ends the reply with the inner error if it is still the current inner reply, we are not done, and it has not finished. The point is the packed-body case, where Qt reports an error and then never emits finished. But the hook fires for every error. So a timeout, connection failure or 4xx/5xx answer, which normally finishes right after the error with its body still readable, can be cut short if finished lands later than that zero-delay timer.

I'll narrow the trigger to the case that stalls. The handler takes the NetworkError code and reads HttpStatusCodeAttribute. It does nothing unless the code is UnknownContentError and the status is below 400. I'm choosing to filter at the source rather than lengthen the timer, because a longer delay is still a race. A missing status reads as 0 and counts as success here, which is probably fine. Tests should cover two things. A broken gzip body on a 200 still ends with UnknownContentError. A 404 or 500 with an error body reaches finished through Qt with its body intact.